Tests and benchmark harnesses choose the library folder by writing the raw "String_Library_Path" user-defaults key themselves. That spreads the key name and the way it is stored across many files. They should set the library path through one typed settings entry point, so the key lives in one place.

This fixture's SetUp resets the standard user defaults and builds a "Paperloft 2 Library" folder under the temp home with a Documents/day subfolder. It then calls setString on the standard defaults with the literal "String_Library_Path", and only after that configures QWIndexManager for testing and opens the database. The same literal is repeated in other fixtures and benchmark mains. Each copy duplicates the key and the value type, so one typo or a rename would quietly point that test at the wrong library. I am routing all of them through SupportSettings::setLibraryPath, which comes in with the support/SupportSettings.h include. A sidebar harness does the same for its item-count flag through SideBarSettings.

The value still has to be written before openDatabase(), so the call keeps its place right after mkpath. The UserDefaults include stays, because resetStandardUserDefaults is still used. Behaviour should not change. The existing LibraryFolder test, which feeds tilde, relative and root settings through the setter and checks LibraryFolderPath, is the right check that the setter writes the same stored value the reader expects.